When a form is posted to a host name that never resolves, the caller should get the usual "Could not connect to a server." message with the name-resolution error code, error 6. It should come back quickly, within the connect time-out, instead of hanging on the lookup. Reporting must fail fast and clearly when a server name is wrong.

The test for unreachable and silent servers already covers a refused connection, which gives error 7, and a malformed URL with spaces in the host, where only the message prefix is checked. It does not cover a well-formed name that simply does not resolve. That case matters because a name lookup can block on its own schedule. The connect time-out that bounds the other failures may not cover it, depending on how the resolver is called. I am probably going to have to make sure the lookup sits under the same connect time-out, so it cannot stall the caller.

For the test I am using a host under the .invalid domain, because that domain is reserved never to resolve. This keeps the test from depending on what happens to exist on the network. The test should pin the exact prefix with code 6, so a resolution failure is not confused with error 7. It should also check that the whole call returns in under five seconds, measured with steady_clock.